Sustained writes to the user's registry root can leave a very large write-ahead log behind, because the background checkpoint never catches up while writers keep going. Readers that keep a key or settings section open must see another process's commit on their very next read. That must hold on every kind of root, writable or read-only, and even after a crash leaves a damaged log index. The log files must be as private as the database. The log should stay bounded, and tests should pin all of this down so it cannot quietly regress.

Today the store asks for a checkpoint once the log holds about 500 pages (about 2 MB), and it cuts a log that grew past the size limit back when the log starts over. That checkpoint is passive, so it lets writers continue. Under a long burst of writes it may never copy everything, and the log only starts over once everything in it was copied. One process writing steadily can therefore grow the log without limit. The writes in my new test would leave about 29 MB. There is a second problem: the checkpoint thread's fresh connection does not find the log until its first read. Before that, a checkpoint does nothing and still reports success.

I will not make the background checkpoint blocking. That would stall every writer on every pass. Instead the writer steps in only once the log reaches four times the normal threshold: after its own commit it copies everything and empties the log. Normal writes keep the cheap passive path, and bursts get a hard ceiling. The checkpoint thread's connection also needs a schema read right after opening, so its first checkpoint really runs.

Copying the log back changes how big the database file has to be. With a write-ahead log the file may be smaller than the page count its readers see until the log's pages are copied. So wherever the store reasons about file size, it should read the header. The size recorded at offset 28 is trusted only while the counter at 92 equals the change counter at 24. Otherwise the store falls back to 0 for a log-journaled file or to the page count for a rollback journal. Other callers that reasoned about page counts probably need a look.

For tests, the privacy test gains checks that the user root's -wal and -shm files are 0600 while the root is open, next to the existing 0600 database and 0644 machine database. A parameterized test covers each way a root learns of others' commits. For the writable user root that is the log index's change counter. For a user root opened read-only it is the data version, and for the machine root, writable or read-only, it is the database header. The test holds a handle open, updates the values table through a separate sqlite connection, and expects the next read to see the new value four times over. It then deletes every row and expects ERROR_KEY_DELETED. No setting makes the user root read-only for the superuser the tests run as, so that case constructs the store directly in read-only mode.

A leftover index from a crash or from someone else has to be rebuilt by the first connection, and commits must stay visible after that. I cover an empty file, a 10-byte truncated one, 32768 bytes of garbage and 100000 bytes of garbage. After each, the test reads, has another connection commit, writes through the API, and reads again.

The bounded-log test writes 1000 values of 12000 bytes through one open key. It samples the -wal size after each write, expects the log to exist and to stay under 15 MB, and expects the -wal to vanish once the last connection closes. Separately, a lock-step process test drives a helper that stores each number it reads from standard input into a settings section. The reader's next read after each echo must return that number. It runs 1,000 rounds by default, and a soak can raise that through an environment variable.